The test of the registry automation object keeps a private copy of the helper that makes a late-bound call the way a host does: the name looked up, the arguments in reverse order, a property's new value as the named argument. Other automation-object tests need the same helper, and each copy would drift. On top of that, every test has to free the error strings that come back by hand, and this one does so only for some of them. The wanted outcome is one shared call helper that all these tests use, and that cleans up its own error information.

At present this test file defines its own Outcome struct, Call and Arg in an anonymous namespace. Call resolves the name with GetIDsOfNames, reverses the arguments into DISPPARAMS, adds DISPID_PROPERTYPUT as a named argument only when DISPATCH_PROPERTYPUT is set, and converts a successful result with FromVariant. Outcome is a plain aggregate, so the BSTRs in its EXCEPINFO belong to whoever holds it. In ErrorsArriveWithNumberSourceAndDescription that is why there is a loop at the end that calls SysFreeString on bstrSource and bstrDescription of deleted and bad_list. bstrHelpFile is never freed there.

I want to move this helper into a shared test header under tests/adapters/com so that other automation tests can include it. Once it is shared, it makes sense for Outcome to own the strings: a destructor frees source, description and help file. Copying is deleted, and the move constructor clears the source's EXCEPINFO so a string is never freed twice. That is why the manual loop here has to go. Leaving it would free the same strings twice. The shared Call also treats DISPATCH_PROPERTYPUTREF as a put and accepts an optional ObjectBridge for FromVariant, as Arg does for ToVariant. Calls in this file pass no bridge, so they behave as before. The arguments stay the caller's to clear, because by-reference ones come back changed in place.

This file only needs to include the new header and drop its local definitions. The namespace stays vks::com, so the unqualified Call, Arg and Outcome still resolve. The existing assertions on the excepinfo descriptions must still pass unchanged. If the file passes under a leak or heap checker without the hand-written frees, that pins down that Outcome releases its strings exactly once.